Attachments lose their content type in transit. Encoding labels every attachment application/octet-stream, and decoding drops whatever type the part carried. Meeting requests need to be sent as mail with a calendar part and recognised on delivery by that part's type. Attachments should carry their media type through a round trip.

Right now MimeCodec::Encode hardcodes application/octet-stream for every attachment, and CollectParts records only the file name, display name and decoded bytes, not the part's type. MailAttachment is gaining a mediaType string, where empty means octet-stream. The meeting-request path sets it to the calendar type when sending. On receipt, StoreInInbox looks for an attachment whose mediaType and fileName match the calendar constants. Neither side works unless the codec writes the type out and reads it back.

I keep empty as the octet-stream default on both sides rather than always storing a value. That way ordinary attachments keep equal MailAttachment values, since operator== is defaulted. So decoding leaves mediaType empty for application/octet-stream and otherwise stores "type/subtype" lowercased. Lowercasing makes the comparison with kMediaType hold whatever case a sender uses. Parameters such as charset or method are not kept, and that is probably fine for matching. A test should round-trip an attachment with a non-default type, checking that the type survives and that a plain attachment still decodes with an empty type.